When curl downloads an empty file over TFTP and asks for tsize, our server answers with an OACK that says the size is 0. curl treats that as an invalid answer and gives up. Empty files should download cleanly with curl, still acknowledging the other options it asked for.

In handleReadRequest, the server echoes back every entry in options.names and fills each in with a value, so tsize gets the file length, which is zero for an empty file. If there are no option names at all, it skips the OACK and sends the first data block directly. RFC 2349 lets a server leave tsize out of the OACK. So for an empty file (m_fileLength == 0) I'll build the list of acknowledged options without tsize, compared case-insensitively through lower(), and use that filtered list both for the "nothing to acknowledge" branch and for the loop that builds the OACK. I don't want to patch the value in the loop. That would still send tsize, or it would leave the OACK empty.

A request whose only option is tsize for an empty file then goes straight to data block 1, with no OACK at all. One edge case: if other options such as blksize remain, the OACK carries only those, and block 1 is sent once ACK 0 arrives. The test should check both cases: an OACK holding only blksize 1024 followed by data block 1, and a lone tsize request that gets data block 1 at once, after which the session is no longer active.